The side of the point force on the web, written on line 9 of the internal-forces file, is currently translated from the side dialog's code into an opposite code: the dialog's 2 (compressed) becomes 1, and its 1 becomes 2. The line should carry the dialog's code as it is: 1 tensioned, 2 compressed, 0 never asked. That way the file and the resistance engine agree on which side is loaded, and a compressed-side force is not checked as a tensioned one.

Today the writer of line 9 swaps the dialog's 1 and 2 and passes 0 through, on the assumption that the resistance engine uses the reverse convention. The field comment in the forces file states that assumption too. I am dropping the translation and writing the dialog's value directly. I'm not moving the swap to the reading side: one convention everywhere is easier to check than a translation at either end. The field comment changes to say that line 9 holds dialog GN0's code. The engine side needs to read 2 as compressed and 1 as tensioned, and to take 0 as compressed. I still need to check that the engine really reads it that way.

In this test file, the existing ten-line expectation changes its ninth entry from "1" to "2". The table test is renamed, and its cases become {2,"2"}, {1,"1"}, {0,"0"}, so each dialog value lands unchanged. The engine-level tests should confirm that side 2 and side 0 give the compressed-side reduction and a nonzero h1min for both signs of Mx, while side 1 leaves ηc at 1 and h1min at 0.